When a cube is inserted and its box reaches past the grid's far X or Z edge, it is entered into no cell at all. The result is that the cube is effectively invisible to collision lookups, even though it covers real cells. Inserting should be able to clip such a box to the grid instead, so the cube lands in the cells it does cover. The current no-cell behaviour should stay the default. Callers should also be able to see, before writing, which cells a cube would go into.

Right now BuildFileWithCube and InsertCube both go through MakeInsertionPlan, and that calls FindFootprintCells with the box corners. That rule gives back no cells at all when a far corner falls outside the grid. I don't want to change that rule silently, because existing callers and tests rely on it. So I'll make the choice explicit as a mode, with NoCells as the default and ClipToGrid as the alternative. The mode passes through BuildFileWithCube as a defaulted trailing parameter, and through InsertOptions into InsertCube's call to MakeInsertionPlan, and from there down to the overload of FindFootprintCells that takes the mode. I'll also add CubeFootprint, which runs ComputeCubeBox and then the footprint lookup, so a caller can preview the cells without building a file. Its header comment should say that it throws FormatError for a box beyond the float range, which probably comes from ComputeCubeBox.

Clipping only pulls the far corners into the grid. If the near corner (minX, minZ) lies in no cell, the result is still empty. A negative extent that puts a far column or row before the near one is also empty. Tests should pin down these cases: a box reaching the far X edge, one reaching the far Z edge, one past both edges, one starting on or beyond an edge, negative extents, an infinite maximum that gives the last cell, and a NaN that gives nothing. They should also check that NoCells matches the old function exactly.